The node log race tests use a file-local helper simply named `line` to build one JSON metrics line. That name is generic and can clash with another helper of the same name in `jix::testing`, for example when test sources are compiled together, leaving the tests ambiguous or unable to build. Please give this helper a distinctive name so these tests build and run alongside other test files. Their behaviour should not change.

The helper sits in an anonymous namespace inside `jix::testing`. It formats a single newline-terminated JSON record with `timestamp` set to 1000 + i, `cpu_load` set to i, and a fixed memory object. Three tests call it: `LaterChunkSeesTheEarlierOnesKnownLength` joins two or three lines, `MetricsUploadsKeepNoContent` builds twelve lines, and `FirstMetricsOfNewNodesAtOnce` uses one line as its chunk. An anonymous namespace only keeps the name from leaking out of its own translation unit. If the test sources are merged into one unit, or a header brings some other `line` into `jix::testing`, the unqualified calls become ambiguous or pick up the wrong overload. I still need to check exactly where the clash comes from, but the fix is the same in either case.

I'll rename the helper to something tied to this file's race tests and update every call site. Wrapping the helper in its own nested namespace would also work, but it adds a layer for a single function. Qualifying the calls would not help, because an anonymous-namespace name has no stable qualifier across merged units. The format string and arguments stay exactly the same, so the byte lengths the tests depend on do not change. That matters for `whole` and the known-length cases. I also need to make sure no call to the old name is left behind. The existing assertions already cover behaviour, so the real check is that the whole test target still builds.